Two tests in the screen result-order suite each carry their own copy of the same modal body. That body installs a present listener which records what the screen shows at the first frame carrying a newer result, then runs the dialog and clears the listener. The copies have already drifted: one keeps the comment explaining why a save in progress counts as a shown result, and the other uses loose locals in place of the shared run record. The frame-watching logic should live in one place, so both tests stay in step when it changes.

Right now `CountWatched` gives `d.RunScript` a lambda as its modal body. The lambda sets a present listener, and the listener fires once `watching` is true and `screen.hasResult()` plus one-if-`saving()` goes above `before`. It then marks `run.framed` and stores `ReadShown(screen)` in `run.atFrame`. After that the lambda runs `screen.DoModal()` and clears the listener with `ui::SetPresentListener({})`. `TheResultsFrameGoesOutWhileTheDiskHoldsItsSave` repeats the same body word for word, except that it writes to a local `Shown atFrame` and a `bool framed` where the other writes into a `Run`. It also drops the comment saying the new result counts as shown as soon as its save starts. That comment is why the saving term is in the condition, and the copy without it is easy to "simplify" wrongly.

I'll move the body into a static helper on the fixture, `ShownWatched`. It takes the screen, the `Run`, and `before` and `watching`, and returns a `std::function<void()>` that can go straight into the first argument of `RunScript`. I pass `before` and `watching` as const references, not values. Both tests set them from the scripted driver side after the modal body has already started: `watching` flips on just before the count key, and `before` is sampled right before that. A copy would freeze them at their starting values, and the listener would then fire on the wrong frame or never fire at all. For the same reason the lambda captures by reference. That is sound only because every referenced object lives in the test body and outlives the `RunScript` call. The returned function must not be kept past that call.

I could instead make it a member function that calls `DoModal` directly. A factory that returns a callable fits the existing `RunScript(body, script)` shape better and leaves the call sites almost as they are. Making it static keeps it free of fixture state. It needs `<functional>` for `std::function`.

In the disk-hold test I'll replace the loose `atFrame` and `framed` with a `Run run`. Its `RunUntil` predicate then reads `run.framed`, and the final assertion checks `run.atFrame.anyValue()`. I'm assuming `Run`'s `framed` starts false the way the old local did. I should check the struct's default initialiser to be sure, since in `Run` the `lines` field is value-initialised with `{}` but `board` has no initialiser.

No test behaviour should change. The trigger condition, the one-shot guard, and clearing the listener after `DoModal` all stay the same. What the existing tests must keep showing is that the frame carrying the new result still goes out while the disk holds its save, with `framedWhileHeld` true and a non-empty `atFrame`. They must also show that the fault-injected counts in `CountWatched` still capture the first newer frame. If either test starts failing after the move, the likely cause is a by-value capture of `before` or `watching`.